When `vexlo-cli` refreshes the repositories, it prints nothing about how the run went as a whole. Users want a one-line summary on stderr after the refresh finishes, giving the results and the amount of data downloaded, so they can see at a glance what happened.

Right now `Cli::refresh` builds a `RepoRefresher` and connects lambdas to its `succeeded` (and probably failure) signals. Those lambdas apply `RefreshOutcome` to the matching repo and track `allSucceeded`. Then it runs the event loop until the refresher is idle and saves the repos with `RepoStore::saveRepos`. No aggregate result is ever reported. I could add counters to the existing lambdas, but that mixes reporting with outcome handling. It also can't be reused or tested outside this function. Instead I'll put the tallying in a small `RefreshSummary` class. It attaches to the refresher's signals itself through `count(refresher)`, and `line()` formats the text. The byte total comes from `refresher.bytesDownloaded()`, which probably needs to exist or be checked on `RepoRefresher`.

The summary has to hook up before `refresh()` starts. It prints after the loop whether or not `loop.exec()` ran, so an immediately idle refresher still gets a line, probably reporting zero. It goes to `err()` before the save, so it shows up even if writing fails. A test should check the counts against mixed succeeded and failed emissions, plus the zero-repo and zero-bytes wording.